On POSIX, a serial write that runs out its time-out (for instance while the far side holds the line with XOFF) loses its unsent bytes. Windows behaves differently: the overlapped write stays pending, and its bytes still go out once the line is released, ahead of any later write. The POSIX layer should match that. A timed-out write returns -1 but keeps its bytes queued, and they drain after XON without another call. Only closing the port may drop them, and the process should count such cuts so logs and tests can see them.

Today the POSIX WriteFile waits at most its time-out for the kernel to take every byte, and nothing outlives the call. When flow control holds the line, the part the kernel has not taken is simply gone. That breaks the contract the Windows backend gives, where an overlapped write stays pending. A program that sees -1 and assumes the data is still on its way, as it may on Windows, silently loses a chunk of its stream.

My plan is to keep a copy of the untaken bytes in the port (outPending, outSent, outWaiting) and treat them as the pending write. Any later WriteFile first drains them within its own time-out. If they are still stuck, it takes nothing: TimedOut with *written = 0. A new WaitWrite lets callers wait on the pending write alone. The monitor also pushes the rest when the line frees up, so bytes leave after XON with no further call. A retry-inside-WriteFile-only approach wouldn't do that.

Besides a failed write, CloseHandle becomes the one place the rest is dropped, and it bumps a close counter when outSent is below the pending size. A TransferCancels pair (onTimeout, onClose) exposed through CancelledTransfers() makes cuts observable on both platforms. On Windows, CutWrite counts a close-time cancel and FinishRead counts read cancels by reason. A write failure that is not a time-out clears the pending copy and reports Gone for EIO, ENXIO or EPIPE on a non-disk port. I also need to check that purge and the monitor's TX-empty reporting account for pending bytes. The header comment about nothing outliving the call must change too.

The first test holds the line with XOFF, writes 4096-byte blocks until one returns -1, and expects the following. WaitWrite(50) reports 0 (still held). A one-byte write in the meantime returns -1. After XON, every byte sent arrives in order with no extra call. Then WaitWrite(1000) returns 1, a fresh write goes through, and the close counter has not moved. The second test fills the line with a 50 ms time-out and expects onClose unchanged until Close(), then exactly one more. onTimeout does not move.